When a firmware image cannot be opened, the operator only sees "Could not open file!" and the path, with no cause. The message should also give the system's reason, with the file named right after that text and before the reason.

Today `names_file` appends the path to the end of any error that does not already contain it. That is fine while the opening failure is just the bare "Could not open file!". Now `read_image` is to attach the reason from `ReadWholeFile` after that text, so appending the path at the end would put the file after the reason and read badly. The "does it contain the path" test is also fragile once a reason string comes along.

I key on the opening's text instead. Per the comment, the image's checks already name the file, and only the opening does not. If the error starts with `IMAGE_OPEN_FAILED_TEXT`, I insert " " plus the path right after that prefix. Anything else is returned untouched. Taking `error` by value lets me edit it in place. A test should pin an opening failure with a reason, where the path lands between the text and the reason. It should also check that a check error comes back unchanged.